The history header no longer matches the project's formatter style. The comments on HistoryReading's fields are padded wider than needed, and DeviceHistory::add's declaration wraps unevenly. It should match what the formatter produces, so the history work around the debug log stays free of layout noise.

Right now the HistoryReading members carry trailing comments pushed further right than the longest field needs. DeviceHistory::add's declaration splits its parameters over three lines, leaving error dangling. Nothing about it is wrong in behaviour, but running the formatter over the history code would rewrite it. I'm already touching the history code so that the debug log stays quiet during the Keep profile lookup and reflowing keepHistoryReading and historyRoot. So I'd rather settle the header's layout in the same pass than leave a stray reformat for later.

I'll take the formatter's output rather than hand-tune the alignment, so the next run won't fight it. The comments close up to a single alignment column. The add declaration keeps its first line and puts the writeFile callback, keep and error together on the second. The signature, parameter names, member defaults and the comment describing add's failure behaviour all stay exactly as they are, so callers need no change. There is no behaviour to test here. The check is that the project builds and that a formatter check over the file reports nothing further.